When the folder holds no checkpoint mark it trusts, recovery cannot tell where the chain began. This happens when FFSTRAN.CFG is another user's, or is gone because an open set it aside and was killed. If the chain's first journal file is also gone, its commits are never counted as lost. Recovery should still report that loss, even if it overstates it, rather than stay silent.

Today SurveyFolder reads the mark through ffReadCheckpointMark. When another user may have written FFSTRAN.CFG, it records the foreign words, and the mark is not trusted. Nothing else in the folder says where the chain started. So CountLoss cannot see the numbers before the oldest journal present, and a missing first file's commits go uncounted. I want the survey to gather, only when the report is not checkpointed, the chained marks of candidate files. Those are FFSTRAN.CFG when it carries foreign words, and any copies set aside under the foreign suffix, found with FindFirst/FindNext. I keep them in a new startWords list on the survey. I skip the work when the folder is checkpointed, or when there are no foreign words and FFSTRAN.CFG exists, because then the trusted mark already answers.

I read each file with ffUntrustedCheckpointMark, which opens read-only and turns an exception of type Exception into "no mark". A corrupt or vanished file then says nothing and cannot abort the survey. I keep only chained marks with a non-zero first, since only those say where a chain began. I don't promote these marks to the folder's mark: they are used for the start number only, so the worst case is a loss told too large. LostCommits must take the head range and skip numbers the break or the foreign counts already cover. Tests should cover a foreign FFSTRAN.CFG, a leftover copy set aside after a kill, a checkpointed folder that gathers nothing, and an unreadable candidate that is ignored.